The launch tests check that opening a folder, or failing to start a program, leaves no child process behind. They check this by asking the kernel whether the test process has any children at all. That goes wrong whenever something else in the same test binary still has a child running. Earlier tests that start programs and leave them blocked are one example. The tests then fail, or pass only because of the order they run in. The check should count only the children that the call under test created, so the assertion stays reliable.

Today OpensTheFolderWithoutAShellWithoutWaitingAndLeavesNoChild asserts that waitpid(-1, nullptr, WNOHANG) returns -1 with errno ECHILD. AProgramThatCannotStartIsAnError asserts the same -1. That means "this process has no children whatsoever". It is a global statement about the process, not about the call under test. The suite contains tests like TheProgramsOutputDoesNotReachOurs that start real programs, and other code in the binary may fork too. So a child still running from an earlier test makes waitpid return 0 instead of -1. A zombie left over from an earlier test is worse: waitpid would silently reap it and return its pid, and the assertion would fail.

I want to compare snapshots instead. I take the set of our children before the call and again afterward, and I require the difference to be empty. I can't get the list from waitpid without reaping, and reaping would disturb other tests' bookkeeping. So I read /proc. For each numeric entry I open its stat file and parse the parent pid. The set includes both running children and zombies that have not yet been reaped. That is exactly right here: an unreaped intermediate child shows up as a zombie, and the test must catch it.

The one subtle part of parsing stat is that the command field sits in parentheses and can itself contain spaces and ')'. So I search from the end with rfind(')') and parse the state character and the ppid from the text after it. Entries that vanish while I iterate, or whose file can't be read, yield an empty string. With no ')' I skip them. Directory names are filtered to all-digit strings, so entries like "self" and the non-process directories are ignored. The helper returns a std::set<pid_t> so that ranges::set_difference works directly. A second helper, childrenSince, wraps the difference, and the assertion compares it to an empty set. That keeps gtest's failure output readable, since it prints the offending pids.

Edge cases: pid reuse could in principle hide a new child that happens to take the pid of an exited child that was still listed in `before`. This is unlikely within a single test, and acceptable. In the folder test the program itself is blocked on the FIFO. It is a grandchild, reparented away, so it must not appear; its absence is exactly the "program is not our child" claim. In the error test the snapshot has to come before the first launchDetached call, so that both failing launches are covered.

Removing waitpid means <sys/wait.h> is no longer needed in this file, unless something else in it uses it. I need to check that before I drop the include. I add <algorithm>, <fstream>, <iterator>, <set> and <sstream> for the helpers. The rest of the folder test stays as it is: the FIFO release, the count check and the "pwned" check.

What the tests should pin down: the call under test leaves no new child, whether running or zombie. That must hold regardless of what other tests left behind. The folder test keeps proving that the call did not wait, and that no shell interpreted the folder name.